The streaming server's depth path is incomplete. The reader hands back raw 16-bit values, and the server works out the centre sample, raw range and non-zero share from them itself. There is also no production depth reader that the loaded library wires up. Sessions of the shipped library should stream depth read back on the session's GPU. The periodic depth log should report real pixel-format and storage-mode diagnostics.

Today the DepthReader callback fills a std::vector<uint16_t>. SendDepthItem then reinterprets that vector as bytes for SendDepth. It scans the whole map itself for min, max, the centre sample divided by 65535 and the count of non-zero values, and it takes the format from item.depth.texture. A pooling read-back already produces these figures as it copies, through DepthReadbackDiag. Recomputing them on the worker thread is wasted work. It also leaves the source's storage mode unknown to the log line. So I want the reader to return a DepthMap: raw bytes, a normalized centre value, the pixel format and the diag struct. That keeps the callback injectable, so tests can still pass a fake, and lets the real reader fill in what it knows.

I'm declaring ReadDepthOnGpu next to the factory so RegisterStreamingServerFactory can bind it. Library load then registers the factory, while the core that tests link stays free of streaming. The size check changes to size*size*sizeof(uint16_t) bytes, so a short or over-long map still counts as a failure. Tests should check two things. A fake reader whose map has the wrong byte length bumps the failure count. A correct map is forwarded with the reader's centre and diag values, not values recomputed by the server.